A window move, copy, scale, flip, mirror, rotate or radial copy of stepped entities gives each one its step pattern transformed. Nothing checks whether the job's patterns then grow past what a job file can hold. Such an edit should be refused whole, with an error box saying nothing was changed, before any entity is touched.

Today the step-limit guards in this header cover the Step Pattern command (JobStepsTakePattern) and Edit Steps. Window edits go straight to TransformList. TStepObject::Transformed keeps one object per chain and matrix, so each copy or move can add a whole new chain's worth of commands. I am adding a declaration beside JobStepsTakePattern that takes the chains, a list of matrices and a copy flag. It works out each chain's users after the edit: a move drops its old chain, and each matrix adds a transformed one. It then counts only the chains still in use through a shared helper that I split out of JobStepWork, and shows the error text with "Nothing was changed." when the total is over JobStepWorkLimit. I count from scratch rather than adding a delta, because a move can free the old chain, so adding only would refuse moves that actually fit.

Callers gather the chains through a new virtual, MovedStepChains, on the handle classes. It has to match TransformList's own filters, such as the active-NC-layer mask and rout carriers only, or the count drifts from what really happens. If every chain is null the check passes without counting. On refusal the window edit frees its lists. Tests should pin down that a move under the limit passes even when a copy would not, that a refusal changes nothing, and that several matrices (the radial copy) count one chain each.